Picture codecs and the node picture loader are being built over and over across the shell. The chart view parts own their own picture codec, pixel codec and node picture loader. The material command binding and the registration flows build more of them, sometimes inline for each call. The application also keeps a separate picture codec. The goal is one set of picture services owned by the application and shared by all these consumers. That keeps loading behaviour consistent, stops duplicated setup, and makes the codec choice one replaceable thing.

Right now the chart view parts hold members of their own: a QtPictureCodec, a QtPixelCodec, and a NodePictureLoader built from that pixel codec and the settings. The codec goes to the ZoomConsole and the loader goes to the EditingController. NodeImageCommand gets only the document, the settings and the view, so it probably makes its own pixel codec inside. The material command binding builds a throwaway QtPixelCodec and loader inside ShowNodeProperties and LoadMaterialPicture. The application keeps a separate codec_ for recovery and document actions. Each of these is wired by hand, so nothing guarantees they all agree.

I'll have the application own a single picture services object. It exposes the picture codec, the pixel codec and the loader. It is reached through a Pictures() accessor that returns a convert::PictureServices reference. ChartViewParts takes that reference in its constructor, and the codec members and the loader are dropped. The console gets pictures.pictures, the editing controller gets &pictures.loader, and NodeImageCommand gets pictures.pixels explicitly. That means NodeImageCommand's constructor must change too. I could keep the loader as an owned member built from shared codecs, but that would still leave several loaders.

The lifetime contract gets stricter. The services must outlive the parts, and the header comment will say so. Whoever builds ChartViewParts has to pass the application's services, and that call site still needs a look. Likewise RegistrationParts.pictures must be set, since the flows need it. Member order matters less now, because nothing inside the class depends on the codec members any more. A test should check that the editing controller, the console and the node image command all use the same injected services instance. It should also confirm node picture loading still respects settings.